MariaDB's STR function does not always produce the same text as the embedded engine's STR, which the PostgreSQL version already matches. Three kinds of value go wrong. Values of 10^35 and above come back as asterisks even when the width is wide enough to hold them. Very small values lose digits. Doubles whose shortest text has more than 15 digits can round the wrong way at the 15th digit. Reports must read the same whichever engine is in use, so MariaDB's STR should return exactly the embedded text for every double, width and number of places.

Today the MariaDB STR casts x to decimal(65,30), finds the decimal exponent with LOG10, and uses ROUND to bring the value to 15 significant digits. It then rounds again to the requested places, stepping down to fewer places until the text fits the width. Anything with an absolute value of at least 1e35 returns asterisks straight away. Each of these steps loses something the embedded STR keeps. A decimal(65,30) holds only 35 whole digits and 30 fractional ones. That explains the asterisk cutoff, and it also means a value whose 15 digits sit past the 30th decimal place is truncated before it is rounded. For example, a value at 10^-17 can still round to one unit of the 16th place, and it is cut short here.

The deeper problem is the double-to-decimal conversion itself. MariaDB converts a double to text or DECIMAL through the shortest text that reads back as that double, so ROUND works on that text and not on the exact binary value. The shortest text lies within half an ulp of x, which is closer than half a unit of the 15th digit. When the text has 15 digits or fewer, it therefore is the 15-digit form. When it has 16 or 17 digits, rounding it at the 15th digit can land on the other side of a midpoint from where the exact value lands. Exact binary ties are one case, such as j/2^k where the exact value ends in 5 at the 16th digit. Doubles that sit next to a 16-digit midpoint are another. The server offers no exact decimal form of a double, so I have to build one myself.

My plan is to represent |x| as a digit string t times 10^q. I take the shortest text from CAST(a AS char) and parse out its exponent, its point, and any leading and trailing zeros. If t ends up with at most 15 digits, I use it as the form. Otherwise I split the value into m·2^e, with m a whole 53-bit number. Dividing by a power of two is exact, and I correct the one-off error LOG2 can give next to a power of two. I then multiply the digits out as text. For a positive e the factors are shifts of at most 60 bits; for a negative e they are powers of five up to 5^22, which stay below 2^53. The multiplication works on 40-digit limbs with a carry, so every intermediate value fits in decimal(65,0). From that exact digit string I keep 15 digits and round half away from zero on the 16th. I chose text arithmetic over wider DECIMAL types because no DECIMAL can hold the full exact expansion of every double.

After that, the width loop works on the pair (t, q) directly. For d places it forms the whole number of 10^-d units, either by padding t with zeros or by rounding t at the right digit. Anything below a tenth of 10^-d becomes zero. It then inserts the point, and adds the minus sign only when the rounded digits are not all zero, which replaces the old '-0' cleanup. Each width rounds the 15-digit form, never an earlier rounding. Anything below 1e-17 is treated as zero, because its form cannot show at 16 places.

There are edge cases to watch. Rounding 999…9 up gives a 16-digit t, which still reads correctly as t·10^q. When q is at least -d, t is padded and not rounded. The places value is still clamped to the range 0 to 16, and NULL or out-of-range widths still return NULL.

Testing needs the same probe set that the PostgreSQL test uses, so I will move its generator into the shared test support and extend it. It should cover random doubles of every magnitude, quantities with a few decimals, exact ties, neighbours of 16-digit midpoints, powers of ten with their neighbours, and values near 5e-17. A MariaDB test then compares server output with the embedded STR in one statement. It should first check that the server reads each double back unchanged, so that a mismatch cannot hide in the transport.